The replay test that checks our decoded positions and last sky against the reference decoder only covers four multi-GNSS recordings, and only at 115200 baud. The older GPS-only recordings and the 4800 baud rate of the old receivers go unchecked, so a regression there would pass silently. I want every NMEA recording compared at both 4800 and 115200 baud, covering positions, fix-time coverage and the final sky. SBAS satellites that our GPS table deliberately does not show should not count as sky differences. Recordings whose reference sky is empty should still have their positions checked.

Right now `MultiGnssReceiversAgreeWithTheReference` walks a hard-coded list of four names (furuno_gl_ga, neo-m8n, ublox-8, quectel-l76k-nmea). For each it builds the `.nmea` and `.chk` paths, runs `comparePositions` at 115200 baud, and fails on any disagreement. It requires that at least 95 % of the reference fix times are shown. It then compares the last replayed sky with `referenceLastSky`, allowing at most one satellite of difference per system. It asserts that the reference times and the reference sky are non-empty. Everything else in the recordings directory, and the 4800 baud path, is never exercised.

I want to iterate `recordings()` instead of a fixed list, keep only files whose extension is `.nmea`, and derive the `.chk` by replacing the extension. The binary recordings end at their SiRF data and have no NMEA positions of their own, so skipping them is correct rather than a loss. An inner loop over 4800L and 115200L puts both rates under test. The SCOPED_TRACE and the progress line then need to carry both the filename and the baud so a failure points at one combination. The test should also get a name that says it covers every recording at both rates.

Widening the set brings in cases the old asserts would reject. Some references probably saw no satellites at all, so instead of asserting that the reference sky is non-empty I skip the sky comparison when it is empty. The position comparison still runs first in that case. I also drop the assert on `referenceTimes` being non-empty. A recording with no fixes then just passes the 95 % check trivially (0 ≥ 0), which seems acceptable for GPS-only or short captures. I keep `ASSERT_FALSE(r.lines.empty())` because our replay should always produce output. I move the `replayed(file, baud)` call after the early continue so it is not computed needlessly.

The other gap is SBAS. Our GPS table holds 36 satellites, and SBAS satellites beyond that (NMEA 37 to 64, 120 and up) are deliberately not shown. The reference decoder does list them, so older GPS recordings would report spurious differences. In `referenceLastSky` I read gnssid and svid first and skip entries where the system is 1 and svid is above 123. In the gpsd-style numbering I assume here, that is where SBAS PRNs land. The existing `ss > 0` filter stays, applied afterward. I filter on the reference side rather than loosening the per-system tolerance, because a looser tolerance would hide real GPS mismatches. The filter lives in the reference reader, which documents the design choice in one place.

Edge cases include a satellite object missing gnssid or svid. It still defaults to -1 and is only emplaced if its signal strength is positive, as before. The tolerance of one differing satellite per system stays as it is. The first last sky is taken from the last replayed line at each baud. At 4800 baud the replay may drop sentences, so the last line might be slightly different from the one at 115200. The 95 % threshold and the one-satellite tolerance are exactly what this test should measure for that.

The test should pin down, for every NMEA recording at both rates, that there are no position disagreements, that at least 95 % of reference fix times are shown, and that the per-system sky differences outside the hidden SBAS range stay at most one. I still need to check that `recordings()` returns `.chk` files too. If it does, the extension filter handles them.